Vault file reads and the known-vault lookup should hold the same boundary the folder commands are getting. A path holding a NUL byte must be refused before anything else is done, because text cut at the NUL could name a real file. The settled vault must also be a registered one, so the page never reaches an unlisted folder.

This header documents how the page reads one vault file. The file reads settle the vault from `vault_path`, else from the known vault holding an absolute path, else from the active vault. Then they require the file to exist inside it and read it. Today the header says nothing about the settled vault having to be registered. `known_vault_holding` is documented to fail only when the vault list cannot be read. Elsewhere, the folder rename and delete commands are gaining a NUL refusal that runs first, through `refuse_nul_paths`, before their own checks and before `resolve_registered_vault`. The folder-path checks now report "Path must not contain a NUL character" ahead of their other texts. The reads should match that order.

In this header, I only need to update the comments. The top comment should say the settled vault must be a registered vault. The comment on `known_vault_holding` should say it also fails for a path holding a NUL. The implementation probably needs the same early refusal, and that needs a look. The end-to-end suite pins this down. For every path argument of every command, it replaces the value with one where "note.md" becomes "note.md\0zzz", expects the NUL error text, and checks that the tree on disk is unchanged. It also checks that reads reach only registered vaults or the window's own vault.